The sound-mode visibility pass takes shortcuts to stay fast. It stops following a portal chain when a step budget runs out, it treats portals that are already finished by their visible set, and it prunes chains that can show nothing new. Each of these may make the visible sets larger than they should be, and today there is no way to measure by how much. Users need an opt-in slow mode that follows every chain to its end with none of these shortcuts, so the fast result can be checked against it.

In the flow worker, each step through a neighbour q narrows prev.might against a test set. That set is q.vis once q.done is set and q.flood otherwise. Afterward there are two early exits. The first skips q when nothing new beyond bp.vis remains and q is already in bp.vis. The second, taken once steps_taken exceeds STEP_BUDGET, marks q and everything that might be seen beyond it as visible and stops. All three of these are approximations. I want one switch that turns off all three at once. I will keep it in flow_state, next to eps, so every worker reads it without any more plumbing. The switch forces the test set back to q.flood, stops the pruning, and ignores the budget. I prefer this to raising STEP_BUDGET, because a larger budget still cuts chains off and would still use the finished sets. With everything forced off, the reference result stays exact.

sound_build_vis gets a bool exhaustive parameter, and the header comment changes to match. Its callers probably need to pass it through from a new option on solid_bsp_options_t. Some call sites elsewhere may still use the old signature and need a look. Nothing changes when the flag is false. A test should build the same scene both ways and check two things: every exhaustive visible set is a subset of the fast one, and the fast result is identical to its result before this change.